When a translation service replies with an enormous listTargetText array, TranslateTextAt reads the elements one at a time. Each read is bounded, but together they can hold the caller for minutes. The whole reading should stay within one call's bound. A reply that cannot be read in that time should give empty text, not a cut-short result.

Today TranslateTextAt parses the reply, asks MemberCount for the length of listTargetText, and loops over every index. Each GetMemberText is a separate engine call under ScriptHost's per-call time-out, so a reply with millions of elements multiplies that bound. Bounding the parse alone does not help, because parsing and counting are cheap. The cost is the per-element calls. I could cap the element count, but any fixed number is arbitrary and unrelated to time. I would rather take one deadline before the loop, equal to a single call's time-out, and check it on each iteration. Past the deadline I destroy the reply and return empty text. Returning a partial join would make a cut-short translation look real.

ScriptHost needs a way to report the time-out in force, meaning the test override or else kScriptTimeout, so the code includes script_host.h and chrono. The test sets the time-out to 1000ms, serves 100,000 zeros, and expects an empty result in under five seconds. Afterwards it restores the default.